levtool and the editor do not agree on which level files are acceptable. levtool reads a level with its own generous input cap, not the editor's level size limit, so it accepts files the editor refuses. It also reads the object count a second time with a separate parse of the first field, which can disagree with what the editor's reader decided. The export path checks for UTF-8 with its own hand-written routine instead of the JSON writer's rule. Each of these should follow the editor's or the writer's own rule, so that the tool never accepts, counts or refuses anything differently from them.

Today `read_level` pulls the file in with `read_bytes`, which is capped at `INPUT_LIMIT` (256 MiB). It loads into a file-static `world` array and the global `triggers`, then copies both into `lv`. The count comes from a separate pass: it cuts the data at the first comma or newline, runs `str_to_int` on that piece, and forces it to 0 if it falls outside 0..`MAX_OBJECTS`. That is a second parser for a value the editor's reader has already checked, and nothing makes the two agree. `level_bytes` reverses the copy. It puts `lv.objects` into `world`, marks every slot from `count` upward with `pic = -1`, and writes `level_text(world, triggers)`. It returns a bool that is always true, so `run_import` has an error branch that can never run.

For the size, I'll read through `read_regular_file` with `LEVEL_FILE_LIMIT`, so that a level the editor refuses is refused here as well. The comment on `INPUT_LIMIT` needs rewording to say it now covers JSON input only. For the count, I'd rather the reader reports it than add better parsing on my side. `load_level_text` gets an optional `int* count` that it fills with its own `n` once everything has succeeded. The editor's existing callers can pass nothing. When the count comes from the reader, the clamp has nothing left to do and the static `world` can go.

The reader already takes object and trigger pointers, so I can give it `lv.objects` and `lv.triggers` directly. Those get cleared first, which replaces the `world` reset and `reset_triggers()`. Whether any other code in levtool relies on the global triggers being reset during a read probably deserves a quick look. On the write side, `level_text` takes non-const pointers but doesn't change what they point to, so a `const_cast` on `lv`'s arrays is enough. `level_bytes` can then simply return the string, and `run_import` loses its dead branch. The thing I need to check is the old loop that set `pic = -1` for slots at or beyond `count`. Without it, every path that builds a `level`, the JSON import especially, has to leave those slots empty. Otherwise `level_text` has to use only the first `count` objects. I'll confirm this before dropping the loop.

The exporter has the same kind of duplication. Its hand-written `utf8` check can disagree with the JSON library, and `run_export` catches `type_error` as a second line of defence. I'll have `exporter::text` trial-dump the string through `ojson` and catch the error there. The reject then names the exact field path and follows exactly the writer's rule, so the catch in `run_export` can go.

There is also some tidying. `fail` and the diff file's text helpers move into a shared words header. `in_use` moves here so it can be shared, and it gains an `i >= 0` guard. In `split_fields`, the two-stage scan for a lone carriage return becomes one loop that stops at a comma, a newline, or CR LF. A lone `\r` stays inside the field as before, including at the very end of the data.

Tests should pin down several things. A level just over `LEVEL_FILE_LIMIT` is refused unread. The count `read_level` gives equals what the editor's reader accepted. A level read and written again comes out byte-identical. Slots past `count` stay empty after a JSON import. A name that is not valid UTF-8 is rejected on export with the field's path in the message. A lone `\r` stays inside a field, while `\r\n` still ends the line.